The shared pieces of the program model (the critical-message title, the command-button indices such as the cancel/close button, the main form and procedure types) are scattered across the `app` and `caseform` namespaces. The tests and the search and log-on code should refer to them from one common namespace, so they do not depend on the case form's internals.

Right now this test fixture checks host messages against `app::kCriticalTitle`. To get back from a search result list, it clicks the button at `caseform::kCancelCloseButton`. The button index is a property of the main form's `CmdRecords` array, not of case-form logic. The message title is also used program-wide. Both belong in `core`, next to `FrmMain`, `Program`, `Procedure` and `Tail`, which the search and log-on code are moving to at the same time. Captions such as `kAddCaption` and `kCancelCaption` are specific to the case form and stay in `caseform`.

In this file I only switch the two references to `core::`. The button index and the title text must keep their meaning, or the message filter and `leaveResults` would quietly change behaviour. Any other test or source that still names the old qualified names needs a look too. The existing search tests, whose `CmdRecords` clicks move to the same index, should still pass without new assertions.